Several source lines in the test host and the other test and loader files run past the project's line-length limit. This makes them hard to read side by side and noisy in review. Wrap them to fit the limit, with no change in behaviour.

In RecordingHost's constructor, the onCall lambda builds a RecordedCall from six fields of the host call on one long line. It then copies six words from call.pointer into queuedEventWords with a memcpy, which is also one long line. Both lines overflow the column limit. Similar overflows are likely in the check registry, the fuzz script and the PE image header. The need is purely cosmetic. The cleanest option is to wrap these lines the way the project's formatter would, with aligned braced-initializer continuation and argument continuation under the open paren. I prefer that to renaming things or pulling out temporaries, because reflowing keeps the code identical in meaning.

No logic may change here. The condition stays the same: HOST_QUEUE_EVENT with a non-zero pointer while queuedEventWords is empty. The resize to 6 stays, the copy size of 6 * sizeof(uint32_t) stays, and so does the observer call. Other files with overlong lines, including test assertions and PeImage::mapSections, should be wrapped in the same way. No new test is needed. The existing suite simply has to build and pass unchanged.